In the message window's compose panel, only the To field offers recipients while you type. It gives an inline completion of the entry and a popup list of matching history and address book entries. The CC and BCC fields get neither, so every copy address has to be typed out in full, even when it is already in the history or the address book. The copy fields should complete and offer recipients from the same list, and behave the same way as the To field. Choosing an entry should insert it into the field being typed in, and no other field should change.

Right now CompleteTo is connected only to the textEdited signal of SmtpToEdt's line edit. It remembers the previous text length in a single m_lastToLength, and it completes only when the text has grown, so deleting a completed rest is not refilled at once. OfferRecipients reads the caret from SmtpToEdt->lineEdit() and fills the shared m_recipientCompleter model. The completer's widget is fixed to the To line edit in ConnectChangeSignals. InsertChosenRecipient also writes into the To line edit. So the CC and BCC fields, SmtpCCEdt and SmtpBCCEdt, are never wired in, and every helper assumes the To field.

To fix this, I make each piece take the line edit it works on. CompleteRecipientIn(edit, text) replaces CompleteTo, and OfferRecipients gains an edit parameter. In ConnectChangeSignals I loop over the three line edits and connect each one's textEdited to a lambda that passes its own edit along. The candidates in m_recipientCandidates are the same for all three fields, and CompleteRecipient and MatchingRecipients already work on plain text and a caret, so they need no change.

The "completes only while growing" rule needs care. One shared length would go wrong as soon as the user moves between fields. Typing a short entry into CC right after a long To would look like shrinking, and no completion would be made. So I keep a QHash from line edit to its last length. FillComposePanel seeds it for all three fields once their text is set, replacing the single assignment to m_lastToLength. QHash::value returns 0 for an edit not yet seen, which is still the right start. Each place that assigned m_lastToLength now updates the entry for its own edit: after the edit, after an inline completion (set to the selection start), and after an inserted choice.

I could create three completers, one per field. But one popup and one model are enough, because only one field is typed in at a time. So I keep the single m_recipientCompleter, drop the fixed setWidget call, and call setWidget(edit) in OfferRecipients before showing the popup, so the list opens under the field being typed in. InsertChosenRecipient then takes its target from m_recipientCompleter->widget() through qobject_cast. If there is no line edit there, it returns without doing anything. Otherwise a choice made in BCC could land in To. The header comments and the file's top comment change from "the To field" to the recipient fields.

There are some edge cases to check. The To combo box keeps its own completer turned off and its insert policy stays NoInsert, and that is unaffected by the change. The CC and BCC fields already call MarkChanged on textEdited, and InsertChosenRecipient still calls MarkChanged itself. A programmatic setText does not emit textEdited, so the completion's own setText does not start another round. The edits in the list are initializer-list pointers that the lambda captures by value, which is fine because the widgets outlive the window's connections.

For the test, I extend the existing completion test. It switches SmtpPages to the page that holds SmtpBCCEdt, focuses that field, and types "schm". The test then checks that the popup is visible and that completer->widget() is SmtpBCCEdt. It picks the entry with Down and Return and checks that BCC holds the quoted "Schmidt, Jürgen" address. Most importantly, it checks that the To text is exactly what it was before.